Today, if a queued call, a timer or the host's process-messages hook throws while messages are being processed, the exception escapes ProcessMessages or HandleMessage. That cuts short whatever device wait was pumping messages. For example, a manager probe can wrongly conclude the manager is absent. Such failures should go to a handler the application sets, or to standard error when none is set. Message processing should continue, and the waits should keep going.

Right now RunOneCall calls call.fn() directly for non-handover calls. FireTimer calls (*fn)() and RunHook calls hook() with no protection. Any exception they raise therefore unwinds out of the message loop and into whoever called ProcessMessages or HandleMessage. Often that caller is a device command's busy wait or a probe that has nothing to do with the failing front-end code, so the caller's wait is cut short. Handover calls already capture their error into an exception_ptr so it can be returned to the Synchronize caller. I leave that path alone because the asking thread should still see its own failure.

I plan to wrap the three call sites in a noexcept guard that passes the current exception to a reporter. The reporter calls Application().OnException if it is set. If it is not set, it rethrows and prints one "Pkg_Qdm: ..." line to stderr, with e.what() when the exception is a std::exception. A handler that itself throws must not escape either, so the handler call sits inside the same try and also ends on stderr. The header has to declare OnException and say that both entry points never raise. The host's hook may run on a non-main thread, so the handler can be invoked there too. Tests should pin down several things: processing continues past a failing queued call so later calls still run; timer and hook failures reach the handler in order; a non-std::exception value like 42 is reported too; output goes to stderr when no handler is set; and a probe still succeeds while a failing queued call is pending.